The run loop's spin-before-sleep can waste a core without limit. When replies come steadily at a pace slower than the short spin but inside the wider "quick" window, every wait spins, misses, sleeps, and then counts the reply as quick anyway, so the next wait spins again. On a busy machine that spinning takes the core the reply needs. Spinning should go on only while it actually catches posts. It should ride out an occasional slowed reply, but stop after a couple of misses in a row, and resume only when a post comes quickly enough that a spin would have caught it.

Today `waitForWork` records where it starts and calls `lingerForPost`. That spins for up to `kLingerSeconds` (0.0003 s), but only while `postsCameQuickly_` is true and `postsComing_` is above zero. If the spin catches nothing, the loop goes to `sleepForWork`. Afterwards it sets `postsCameQuickly_` again: it is true if any post came and `lastPostAt_ - start` is under `kQuickPostSeconds` (0.002 s). The wider window was there so one slowed reply would not end the lingering. But it leaves a gap. A post every millisecond, say, is always too late for a 0.3 ms spin, yet always counts as quick. So every wait burns a full spin and still sleeps, indefinitely.

The fix has to bound the wasted spins whatever the cadence of posts. I want two judgements. After a spin, the outcome is a plain fact: it caught a post or it missed. After a sleep, the question is whether a spin would have caught the post, so the threshold must be the spin length itself, not some wider window. I'll move this into a small `LingerRule` class that lives on the loop's thread. It holds `spinning_` and a count of misses in a row. `spinCaught` resets the count. `spinMissed` stops spinning once `kMissesInARow` (2) misses come in a row. `sleptUntil` turns spinning back on, and clears the count, only when a post came less than `kSpinSeconds` after the wait began. I could have just narrowed the quick window to the spin length. But then a single slowed reply would drop the loop straight into sleeping, which is what the wider window was meant to prevent. Tolerating one miss keeps that benefit without making the waste unbounded.

Some edge cases. After a missed spin the loop still sleeps, but I won't feed that sleep to `sleptUntil`. Otherwise a post landing right after the miss would reset the count, and the misses could never reach two in a row. When the rule says spin but nothing is coming, the wait sleeps and is judged by `sleptUntil` like any other sleep. A sleep that ends with no post, or on the deadline, passes nothing and changes nothing. As before, the judgement uses `lastPostAt_` rather than the time of waking, so a slow wake-up cannot keep the loop asleep. The spin now ends at the earlier of the deadline and `start + kSpinSeconds`, with `start` taken once.

Other changes follow from this. The header gets the `LingerRule` class, `<optional>`, and a `LingerRule linger_` member in place of `postsCameQuickly_`. `lingerForPost` goes from both the header and the source, along with the two constants in the anonymous namespace. The comments on `postIsComing` and `waitForWork` need to point at the rule.

Since the rule is its own small class, a test can drive it directly with sequences of caught, missed and slept waits, with no timing involved. It should check these cases: a fresh rule spins; catches keep it spinning; a miss between catches does not stop it; two misses in a row do; a sleep ending with a slow post or with no post leaves it asleep; a post under the spin length wakes it; and after waking, misses are counted afresh.